Importing large game files is slow, because every game is worked into its stored form on the document's thread, one at a time, while the import worker waits. The work that does not touch the database should be done on the worker ahead of time. The stored games, their numbering and duplicate combining must come out exactly as they do today.

Today handleImportNotification answers AddGame by calling addGame(*request.game, -1). That probably ends up in addGameCombining and then storeGame(game, combine), which does all of the encoding on the document's thread. The worker side now prepares each game as it reads it, using the database settings (compression threshold, nonstandard) taken on the document's thread before the worker starts. The request will carry a pointer to that preparation, and I need to pass it down to storeGame. I'll give addGameCombining an extra const PreparedGame* parameter that defaults to null, so its other callers don't change. In the AddGame case I'll call it directly with m_combineDuplicates, which I expect matches what addGame passes. I should check that before relying on it.

Null must stay a valid value. When the context has no storeSettings, nothing is prepared, and storeGame has to fall back to its own work. The preparation refers to the game by address, so the batch must never reallocate its games. Reserving kGamesPerBatch covers this, and storeGame should only trust a preparation that belongs to the game it is given. The other steps (the ECO-book flag, ensureGamesFromSourceGameset, the requested-number check) stay where they are. A test should import the same file with and without preparation and compare the stored games, the numbers returned and the handling of duplicates.